A text that starts with U+FEFF does not survive being written to and read back from the binary value stream. The leading character is probably being taken as a byte order mark and dropped. Stored values must come back exactly as written, whatever their first character.

TBinaryValueWriter::WriteString and TBinaryValueReader::ReadString should round-trip any QString. I suspect the read side, and perhaps the write side, goes through a UTF-8 conversion whose default treats an initial U+FEFF as a byte order mark and strips it. A value beginning with that character then loses it, and the stream content differs from what was saved. The fix is to convert without any BOM handling, so U+FEFF is ordinary text in both directions. I prefer this to special-casing the character before or after conversion, because that would only hide the default behaviour.

I still need to check that the byte form test (TheByteFormIsFixed) keeps passing, so plain strings stay byte-identical. The new test should cover three cases: a Cyrillic word after U+FEFF, a text that is only U+FEFF, and two U+FEFF before a letter. The last case catches a decoder that strips just one mark. Each case must read back equal to what was written, with the reader at its end.